In the code library tree window, the user has to type a category name and then reach for the button beside the field. Pressing Enter in the main-category field or the sub-category field should add the category exactly as the button does. It should add it once only, and it should show the "added" message above this window. Keyboard users expect Enter to confirm a single-line entry.

Right now the add-main-category and add-sub-category paths only run when SpeedButton1 or SpeedButton2 is clicked. Enter in Edit1 or Edit2 either does nothing or may fall through to some default-button behaviour, which I still need to look at. I want Enter in each field to run the same handler as its button. That way trimming, the duplicate handling (a name like " 开发 " may be reused) and the "添加完毕了" message stay in one place. The risk is firing twice, for example if returnPressed and a default-button path are both connected, or if editingFinished is used, since that also fires on focus loss. So I should hook only Enter and make sure no button acts as the dialog default.

The tests switch the successful add in addMainCategory and addSubCategory to QTest::keyClick with Key_Return. They check that exactly one message appears, which catches a double add, and that the tree shape shows a single new "开发". They also check that the message's parent is the window w, so the message box opens over this window and not over some other top-level window.